When a new document is uploaded directly, the idempotency key sent to the service is built only from the expedient number, destination folder, file name, size and modification time in whole seconds. Two different files with the same name and size, written within the same second into the same place, therefore get the same key. The service can then mistake the second one for an upload it already confirmed, and the second file never gets stored. The key for new-document uploads should also tell such files apart by their content.

Today subirNuevoDirecto builds its key as "mac:" plus radicado, carpetaDestino, nombre, tamano and modificado. iniciarSubida computes the MD5 and header through md5YCabecera only afterwards, when it builds the announcement body. So the content digest is already read and sent in the body, but it plays no part in the key. The edit path already ends its key with the md5Base64 ("mac-ed:…:" + md5), so adding the digest to new-document keys matches what editing does.

I want the digest before I build the key. I could call md5YCabecera a second time in subirNuevoDirecto, but that reads the file twice. Instead I compute it once there and pass the Md5YCabecera into iniciarSubida, which then stops computing it and hands it straight to cuerpoAnuncio. That changes iniciarSubida's signature, so the header declaration needs the new parameter. Any other callers of iniciarSubida also need to compute and pass the digest; I still have to look for them. The digest goes at the end of the key. The comment says only the name can hold ":". I still need to confirm that base64 never produces ":". I believe it doesn't, but I'll check the alphabet md5Base64 uses. I'll also update the comment to say why the digest is there.

For tests, the existing expected new-document keys all gain ":" plus the base64 MD5 of their content. The key test should add two files of equal length (6 bytes) with different bytes and the same modification second, uploaded under the same name and folder. It should assert that their keys differ only in the digest. The edit-key format should stay as it is, apart from pointing at the new file.